The plausibility check keeps its own list of ranges, each with a fixed name, unit and a flag saying which body units it applies to. A blood-alcohol level entered in a unit other than the default is still judged against the default-unit range, and its notice names the default unit. Checks and notices should follow the units the participant was actually entered in, for both body and level values. Names, units and ranges should also agree with what the input form and command-line tool show, and the full list of ranges should be printable in both body-unit systems.

Today `PlausibilityNotices` takes a `DosingState` and an optional `BodyInCm`. It infers the body units from whether the body is present, walks a private `PlausibleRanges` table, and uses `checkedValue` to pick the number to test, switching on a `CheckedValue` enum. Each range carries its own name and unit string, and a notice keeps a pointer into that table. The same facts also live in the dose-value description that the form and the command-line tool now read (`DoseValues`, `infoOf`, `columnName`, `dependsOnUnits`). So there are two sources of truth, and neither knows that the level can be entered in another unit. The BAL range is fixed in its own unit, and "bal 0.3" would be checked against the default-unit bounds whatever the user chose.

I want plausibility to hang off the shared value table instead. Each `DoseValueInfo` that has a range holds one range per body-unit system. A new `plausibleRange(value, units)` picks the entry for `units.body`, and if `isLevel(value)`, it converts low and high with `units.level.fromBal`. That way the bounds are always expressed in the units the number was typed in. I considered converting the entered level back to BAL and comparing against the stored range. But the notice text has to print the bounds in the user's units anyway, so converting the range once in one place is simpler and keeps the messages consistent.

`PlausibilityNotices` then takes a `DoseInput` and builds a `ValueUnits` from `input.units` and `input.level`. It goes through `DoseValues` in table order, skips values with no range, and reads the number with `input.given(value)`, which I expect to pick centimetres and kilograms or the state's inches and pounds according to the units. Keeping table order preserves "in the order the values are entered". A notice now stores the value, the units and the number instead of a pointer. `PlausibilityNoticeText` and `PlausibleRangeText` re-derive the range and take the wording from the shared table. The value phrase comes from `valueText`, the name from `tableText(info.name, units.level)`, and the unit suffix in `withUnit` from `tableText(info.unit[units.body], units.level)`. An empty unit still adds nothing.

The edge cases have to keep behaving. `isInside` is unchanged, so a NaN is still never inside. When the low bound is excluded and the number is not above the high bound, the text still says "is not above" the low bound rather than "is outside", so 0 is not implied to be fine. Converting a level range must keep the `lowIncluded` flag, and it does because only low and high are rewritten.

`PlausibleRangeLines` gives the help and explain output one line per checked value in inches and pounds, plus a centimetre-and-kilogram line for values that depend on units. It relies on `ValueUnits` defaulting its level to the default unit. The form's constructor and captions, and the command-line option code, switch to the same table elsewhere. Callers of the old two-argument `PlausibilityNotices` and of `PlausibleRangeText(range, …)` probably need a look.

The tests should build a `DoseInput` in either unit system and set the value under test by matching the table's inches-and-pounds column name. That replaces the hand-written chain of string comparisons. They should check that the other system's body is ignored: a metric input with an implausible pound weight and a 300 cm height reports the height, in cm, but not the weight. They should also keep the boundary texts for every range. A case with the level in a non-default unit, checking both the verdict and the converted bounds in the text, is the new behaviour worth pinning.